The split-fit tests for the GLM and logistic models each write out the same block by hand. It sizes a vector of fits, gives each process its pass reducer, runs the fit for that process's part and collects the results. The copies have started to drift: some take the process count from the number of parts and some hard-code 3. I want one shared way to fit each part in its own process, so every test runs the same setup.

Right now FitSplit in the GLM test builds a vector of Fit, fills settings from the model, and calls splittest::RunSplit with a lambda. The lambda turns the rank into an index, calls SetPassReducer on that rank's settings and stores FitModel's result. The cancel test repeats this inline with a literal 3, and the logistic tests do the same with a literal 3 for both vectors. The pattern is always the same; only the settings type differs (MCRegSettings or MCLogRegSettings). So I am putting a template FitParts next to RunSplit in the shared split-test header. It takes settings by reference, because each entry is given its process's reducer and has to live until the fits are done. The process count comes from parts.size(). The fit is passed as a callable.

FitModel is overloaded, so I can't pass it by name. Each test file gets a small non-overloaded wrapper: FitPart here, FitLog in the logistic tests. I'm not having FitParts take the model and build settings itself, because the cancel test must set a cancel pointer on settings[2] before the run. The caller still builds the settings vector, sized to the parts. Behaviour should not change. The existing tests should still show that all processes match the whole-data fit, and that a cancel or error on one process gives the same status code on every process.